Pack archives with index versions 6 to 9, which use the current serialized index form, can't be read today. Their index decoder just returns without loading any entries, so the files inside are never found. These archives should mount and serve their entries like the older versions do. Damaged indexes should be rejected rather than half-loaded.

Right now decodePackIndex is a stub that returns true, and the test writer's buildCurrentIndex returns an empty string. So no current-form index can be written or read. The index is a serialized map from name to directory entry, so CPackFile::CFileInfo has to be serializable. I'll make it an ISerializable and write archive path, offset and size, each under tag 0. Offset and size are int64_t in memory but 32-bit in the stream. I'll cast them to uint32_t on write and read them back as unsigned, so values of 2 GiB or more don't come back negative. In deserialize I seed the temporary with the current value, which probably lets a missing tag leave the field unchanged. A hand-rolled reader in the decoder would be the other option, but it would duplicate the serializer's legacy/current handling. Versions up to 5 use the legacy form.

The stored archive path must never redirect reads, so the decoder overwrites it with the real archive path. Tests need golden bytes for each form, and a check that the writer's output differs from them only by the stored path length. Huge map counts and an empty index must fail to mount.